The structure saver resolves relative file names from the program's root folder, not from the folder of the plan being run, so a plan moved elsewhere writes its output to the wrong place. A saver with no file name also passes the static check and only fails once the run starts. Relative names should follow the plan's folder, and an empty name should stop the run before it starts with a clear reason.

Right now ZarnStructureSaver::execute hands ProgramRoot::resolve(typed) to ObjectFileWriter::write, so every relative path is anchored to the program root. Its static check is whatever ZarnHandler::requiredPinsConnected does, which only looks at pins, so an empty kStructurePath slips through. The base handler is getting a resolvePath helper that resolves against the owner's plan folder, and the loader is moving to it. The saver should do the same, so both ends of a plan treat relative names alike. Once nothing in this file needs the io/ProgramRoot.h include, it goes.

For the empty name I override requiredPinsConnected to fail when kStructurePath reads empty, after the base pin check passes, and to log the reason. I also override staticCheckFailure to return "No file name to save to" in that one case. If pins are missing or the path is set, it falls back to the base reason, so the execution manager's NOT_STARTED outcome names the right cause. This follows the loader's pattern. Tests should check three things: an empty path fails the static check with that message, an unconnected input still reports the pin reason, and a relative path is written under the plan's folder.